Loading a saved selection accepts polygon points and bounding-box corners at any coordinate, even far outside the picture or near the integer limits. A damaged stream like that loads, and moving the selection afterwards can overflow. Such streams should be refused and leave the current selection untouched, just like other corrupt streams. A real lasso drawn at a small zoom, which can end a little past the picture's edge, must still load and move normally.

LoadSelectionFromStream already rejects several kinds of damage before it changes anything: a short row block, a stream that stops after the size, and a mask box that lies outside the mask. It does not check the polygon points or the selection box against the picture at all. A coordinate such as 0x7FFFFFFE or INT32_MIN + 2 loads, and the offset arithmetic in MoveSelection can then overflow. The view itself only ever produces polygons on or near the picture, so a point far from it can only come from damage.

I can't require every point to lie inside the picture, because a lasso drawn at a small zoom legitimately runs past the edge. So I'm allowing one picture-size of slack on each side: x from -w to 2w and y from -h to 2h. I compare in int64_t so the bounds themselves cannot overflow. The check applies to both box corners and to every point except breaks, which I skip with TKVAnimPoly::IsBreak because a break is a marker, not a position. I reject the stream rather than clamping it, so a corrupt stream still changes nothing. The new std::all_of probably needs <algorithm> in that file, which I still have to confirm.

The test should add corruptions just past each bound and at the integer extremes: a point X at 201, a point Y at -81, a point at 0x7FFFFFFE, a box corner at INT32_MIN + 2, and a box bottom at 161. For each, the existing selection must stay unchanged. It should also load a lasso whose point and box reach 130, confirm the load succeeds, move it by -5, and check GetPolySel(0).X against the expected 100. The test file needs <cstdint> for INT32_MIN.